The money benchmark measures only two kinds of load today: more years of a hotel's business, through --scale, and phone searches for one guest's own phone. Two real conditions go unmeasured. One is a busier hotel, with more business in each day over the same span of days. The other is a phone number that several guests share, such as a company line or a household, where the search has to pick one guest among many. I want the benchmark to run both, fixtures included, and to report them beside the existing cases. Slowdowns from either one would otherwise go unseen.

At present the benchmark builds its fixtures from `bench::planFor(scale)` alone. `bench::scaleName(scale)` names the cache folder under money_bench_fixtures, and it also names the ".work" copy and the report header. The parent process hands the child `--scale`, `--rounds` and `--budget` but no density, and the child builds its `Station` from `planFor(scale)`. So the only knob is how many years the fixtures cover. The phone cases, `ReservationByPhone` and `CustomerByPhone`, always type `middlePhone(...)`, the phone of the guest in the middle of the table's order. That phone probably belongs to that one guest only, so the many-guests path of the search is never timed.

For density, I add a `density` field to `Options`, default 1, parsed from `--density`. I reuse `parseScales(...).front()` so the number is read the same way scales are, rather than writing a second parser. It is a single value and not a list. Sweeping density like scales would multiply the runs, and one value per invocation is enough for now. `planFor` and `scaleName` then take the density as well. Those live in the fixtures header, so I need to update them there. `scaleName` probably has to add a "-d<density>" suffix only when density is not 1, so that the existing caches at density 1 keep their names and are not made again. The header comment records that form as `<scale>[-d<density>]`. Whether `ensureFixtures` remakes the cache when the plan changes also needs checking in that header.

The child runs in its own process and rebuilds the plan itself. So `spawnCase` must pass `--density std::to_string(o.density)`, and `runChild` must call `planFor(scale, o.density)`. If I forget this, the child would open a density-1 plan over folders made at another density, and the raw side and the screen side would disagree, or fail outright. In `main` I compute the name once per scale and use it for the cache path, the work path, the "fixtures at" message and the header. That removes the repeated `scaleName` calls and keeps them from drifting apart.

For the shared phone, I would rather not search the table for a phone that happens to repeat, since a fixture may not have one. The plan should seed a known phone on several guests instead. `Plan::kSharedPhone` is that constant, and the fixture maker has to actually write it onto several rows of both tblReserv and tblCustmr. That part lives outside this file and I still need to look at it. On the bench side, a small `phoneSought(shared, db, table, order)` helper returns either that constant or the middle phone. Both phone cases take a `shared` flag in their constructor, with a default of false, so that the existing entries are unchanged. Two new entries in `allCases()` register the shared variants, so `--case "shared phone"` selects them.

The search lands on the first match among the sharing guests. The raw side therefore has to pick that same first row in the same order, `kReservationOrder` or `kCustomerOrder`, or agreement fails. I expect the raw side, which is reused as it is, already orders that way, but I should confirm it when the shared phone matches several rows.

To test this, I would run with `--density 2` at a small scale. I would check that a separate fixtures folder appears, that the cases agree, and that a density-1 run reuses its old cache. Then I would run `--case "shared phone"` and confirm that both sides land on the same guest.